When a save cannot be completed and the file cannot be put back, or the program stopped part-way through a save, the file's tab looks exactly like any other. Nothing on screen says the file on disk may be damaged. A tab that shows a kept old text can be saved straight back into the kept folder. A second failed save of an already damaged file probably loses track of the first, good old text. A kept text's record is used up at start-up even if the notice never appears. A save of several megabytes freezes the window without saying why.

The wanted outcome is that each tab says "may be damaged" until its file is saved or reloaded. Kept old texts are never written over; saving one asks where to put it. A file keeps the text from its first failed save. A record lasts until its notice has actually been on screen. A long save first shows "Saving …".

Today `tell_abandoned_texts` takes every abandoned text from the kept folder. It opens each one in a tab and holds a notice, and nothing more. The record is consumed right there, so if the notice never reaches the screen, the user never learns of it. `save_document` calls `write_document_file` with no knowledge of earlier failures. On failure it only shows `save_failure_text`. The tab shows the plain `title`, so a damaged file looks healthy. A tab holding a kept text has an ordinary path, so Ctrl+S writes into the kept folder.

The core need is to remember which files are damaged and what their first old text is. Tab paths are "as given, never normalised", so I can't compare raw strings. I'll add a `document_key`: an absolute path through `weakly_canonical`, falling back to `lexically_normal` on error. With it, a tab, a kept record and a save target name the same file the same way. Two maps hang off that key. `m_first_kept` maps a damaged file to its kept text, and `emplace` keeps the oldest entry. `m_kept_documents` maps a kept text back to its document, so the kept tab's title reads "<name>, old text kept when a save failed".

For display I'll separate `label` from `title`. `set_label` appends ", may be damaged", re-renders the texture and resets `fitted_room`. `tab_title`'s fitting then works on `label`. `mark_damaged` sweeps every tab with a matching key. That covers one file open in two tabs, or under two spellings of its path.

The save path moves into `write_text`, shared with a new `save_as`. If the target is known to be damaged, the earlier old text has to stay recorded while this save writes. Either I reuse a record still waiting in `m_untold`, or I re-record it with `KeptText::keep_again`. That reference goes to `write_document_file`, so a second failure doesn't hand over the damaged bytes as "old text". If `keep_again` fails with ENOENT, the user deleted the kept file, so I drop the entry and go on. Any other failure refuses the save: "its old text could not be recorded". On success the extra record is discarded and the mark cleared. On a failure that leaves the file as it was, I point the notice at the earlier text with `earlier = true`.

Records now live in `m_untold` with their notice text. `tell_untold` marks a record told only when that exact notice is on screen, and `render` calls it after `draw_notice` reports it drew one. When a later failure reuses a held record, I update its notice text so it still matches what is shown. `kept_texts_note` is appended when there is a kept text or no room on disk. Saves of at least `long_save_bytes` (4 MiB) set `m_saving` and call `render()` before writing.

Other changes follow from this. Saving a `kept_copy` tab goes to `ask_where_to_save`. `save_as` refuses paths inside the kept folder, then rewatches, retitles and records the new path as recent. `reload_document` clears the damaged mark, because what it read is now the file. `open_documents` returns early on an empty list, and `start` calls `tell_abandoned_texts` itself when no files are given. Tests can inject failing writes through `set_save_writes`. They should pin down several things:
- a failed, unrestored save labels the tab ", may be damaged", and a later good save or reload clears it;
- a second failed save still names the first kept text;
- saving a kept copy asks where;
- a record survives until its notice is drawn;
- a large save shows the saving text.